The test worker trusts the numbers it reads from a data file. A damaged or hand-edited file can hold counters near the 32-bit limit. These are the per-host test count, up count, ping total and seconds tested, and the document's run seconds. When the worker adds to them they overflow and wrap around. The stored interval can also be huge or negative. That gives a wait that overflows or spins through cycles that only rewrite the file. I want counters that are already at their limit to stay there, and every wait to fall in the same bounds the program already allows for the interval.

Today the worker adds straight into int32_t fields. m_nPingTotal gets the reply's RTT cast to int32_t. m_nTestsUp and m_nTests are pre-incremented. m_nSecondsTested and the document's m_nRunSeconds get a non-negative time_t difference cast to int32_t. Any of these wraps once a file starts them at INT32_MAX, and the RTT cast can wrap on its own. GetIntervalMs takes std::max<int32_t>(1, interval) and multiplies it by the milliseconds per minute. So a value like 160000000 or INT32_MAX goes through unbounded and produces an absurd wait. Only the lower end is guarded.

For the counters I'll add a small AddClamped helper in the anonymous namespace. It widens to int64_t, adds an int64_t amount, clamps to INT32_MIN..INT32_MAX and narrows back. Taking the addend as int64_t lets the RTT and the time_t differences go in without a narrowing cast first. One helper keeps all five sites alike, so I don't need separate checks before each increment. Saturating rather than rejecting the file matches what the test expects: the host keeps being tested and reports "Testing - Up", while its counters just stop moving.

For the interval I'd rather not invent bounds here. The project probably already has a range check for the interval in core/host_check.h, and I'll reuse CHostCheck::ClampInterval so the worker and that check agree. The companion test expects 1 to 60 minutes, so ClampInterval needs a look to confirm it clamps to exactly that. I'll widen to int64_t before multiplying by m_seams.nMillisecondsPerMinute so the product can't overflow either way. The WaitInterval comment should say that a damaged file's huge value must not overflow the wait.

The tests should pin two things. First, stored intervals of 160000000, INT32_MAX, 61, 60, 0 and INT32_MIN give waits clamped to 60 or 1 minutes. Each value is read as its wait begins, and the first wait still uses the default 5000. Second, the four host counters at INT32_MAX and run seconds at INT32_MAX - 1 all end at INT32_MAX after two cycles. Pings still append to the history, and the status still shows up. Other code that reads these counters, such as report scoring, may need its own guards, but that belongs outside this file.